The Dispute Tracker should offer Export... and Import... like the other logs. Today the shared import steps assume a log kept in a record file and check its size against the record-log limit. A disputes import must be held to the disputes file's own limits instead.

The shared Export/Import helpers take a File type and read its Collection. ImportFits calls ImportTooLargeText with only the two sizes, and that function compares them against kMaxLogEntries. This is right for any RecordFile, but the disputes file has its own cap, kMaxDisputes, and its own byte bound. If I route disputes through these helpers unchanged, they would check the wrong count. I could add a disputes-only copy of the import steps, but that duplicates the flow. Instead I have ImportFits pass File::kMaxEntries. DisputeFile then needs to expose Record, Collection, kMaxEntries, Bytes and WithinBounds, and the header comment names that set as what a File must offer.

ImportTooLargeText gains a `most` parameter that defaults to kMaxLogEntries, so other callers keep their behaviour. Its check stays overflow-safe: it tests added against most first, then existing against most minus added. The message then states `most` rather than the fixed limit. Tests should cover both ends of the limit with a small `most`, and confirm the disputes window now has the Export... and Import... buttons.